The shared FREQ, GAIN and Q knobs edit the selected band by writing into that band's hidden controls. The host never hears these edits as gestures. Values arrive with no begin or end around them, and they arrive late, after the edit is over. Touch and Latch automation therefore cannot hold a knob edit. Every edit of a shared knob should reach the host as one gesture around all of its values: a drag, a mouse-wheel step and a typed value alike. The edit should stay on the band that was selected when it began, even if the selection on the pad changes partway through.

Today the three change handlers behave the same way. `onGainKnobChanged`, `onFreqKnobChanged` and `onQKnobChanged` check `isUnderPointer` on their knob. If the pointer is there, they call `setValue` with `sendNotificationAsync` on the matching hidden slider of `bandEditorFor (xyPad.selectedBand)`. That hidden slider's attachment is what writes the parameter. Nothing ever opens a gesture on it. The host sees bare value changes, and because delivery is asynchronous, each value lands some time after the knob moved. There is a second problem: the band is looked up on every change. If the user selects another band on the pad mid-drag, the rest of the drag goes into the new band.

I want the hidden slider to behave as if it were being dragged for exactly as long as the shared knob is being edited. Its attachment then produces the begin and end itself, with the values between them. A `juce::Slider::ScopedDragNotification` held on the hidden slider does this. I open it in the knob's `onDragStart`, hold it, and release it in `onDragEnd`. The slider reports every edit of the user's through those callbacks, including a wheel step and a typed value, so one mechanism covers all three kinds of edit. I would rather not call `beginChangeGesture` on the parameters directly. The attachment already owns that parameter's writing, and going around it would split the gesture bookkeeping across two paths.

Inside an open edit the value has to be delivered synchronously. With asynchronous delivery, the attachment could write after the drag notification has already closed the gesture. So the writes switch to `sendNotificationSync`.

I need per-knob state: the captured band index, a pointer to the hidden slider it resolved to, and the gesture object. I'll keep one such record per knob and pass a pointer-to-member to pick the `BandEditor` slider, so one set of helpers serves all three knobs. The header needs the struct, the three instances, the `BandSlider` alias and the three helper declarations, and the tests need `<memory>`. The edit members must be declared after the band editors. That way, an edit still open when the editor is destroyed ends before the sliders it points at go away.

Edge cases. A drag start while an edit is already open must not open a second one. A drag start with the pointer away from the knob should not start an edit, which matches the existing pointer rule. A value change with no open edit, but with the pointer over the knob, comes from somewhere other than the knob's own drag. It should still be a gesture, so I wrap just that one write in a local scoped notification. When the edit ends and the selected band differs from the one that was edited, the knob is still showing the old band. I then call `updateBandKnobs` for the current selection.

Tests should record, per parameter ID, the order of begins, values and ends the processor's listeners hear. For each knob and each of drag, wheel and typed entry, they should assert the pattern is whole gestures: a begin, one or more values, then an end. They should also assert the write goes to the band selected at the start. The message loop needs running before checking, so that a late asynchronous write would show up as a stray value. The existing under-pointer test should change as well. The write is now synchronous, so it no longer waits on async delivery, and it should count exactly one begin and one end per parameter.